The ledger and warehouse windows borrow generic widget helpers from unrelated modules. The busy box comes from the payments module and the editable combo from the registries module. Each area also spells the editable combo its own way, and one window keeps a private copy. This coupling makes modules depend on each other for no real reason. The behaviour could also drift from one window to the next. The profit-and-loss window should get the busy box and editable combos from the shared application layer, and they should behave as they do today.

In `profitti_perdite` the two combos come from `combo_scrivibile`, which I take to be declared in `registries/registro.h`. During `carica_fatturato` a `payments::Avanzamento` shows a busy message while ten years of invoiced lines are summed by counterpart. Neither helper has anything to do with payments or registries. The ledger code only includes those headers for the widgets. Elsewhere the same editable combo exists as `crea_combo_scrivibile` in the warehouse, and `Pagamenti_agenti` has a file-local copy that sets editable and `QComboBox::NoInsert`. Two spellings of one widget is the real problem.

I will put the busy box under `app` and add one combo constructor there, in a components header, that takes an "editable" flag. A flag covers read-only and editable combos with a single function, so I do not need a pair of near-identical helpers. Here the call passes `true` and keeps the object names "Combo1" and "Combo2". The busy box keeps its scope-bound use and the same message text. The editable combo has to keep the `NoInsert` policy of the private copy. Otherwise typing in a combo would quietly add entries. I still need to check that the registries version did the same.

The other windows that use these helpers need the same treatment: the commesse, ledger master, agent payments and warehouse movements windows. After that the old helpers and the now-unused includes can go. A test should check that the new combo has the given object name, is editable when asked, and uses `NoInsert`. It should also check that the busy box shows its text and goes away when it leaves scope.